The chapter-marking subcommands have no way to tidy a book's text before chapters are found. Users who want a clean text must run a separate step first and then mark chapters on its output. The cleaning step should be available as an option of these subcommands, and it should run on the book as soon as it is opened.

Two smaller problems need fixing too. The `--output-encoding` help states that gbk with CR LF is the default, which should not be promised. Reading standard input (`-`) twice gives a bare English error, where other usage errors should be reported in a consistent, bilingual form.

`ChapterOptionSpecs` builds the chapter options, ending with the anthology-titles flag. `ReadBookSettings` copies the words file, the encoding, `at-line-start` and `parts` into `BookSettings`, but it reads nothing about cleaning. In `PrepareBook`, the book is opened, either through the branch before `session.OpenText` or through `OpenText` itself. The code then goes straight to `session.Dialog()` and sets `headingsAtLineStart`. No cleaning takes place anywhere on this path.

I want the cleaning to use the same option definition the clean subcommand probably already has. So I append the shared option spec to the chapter specs rather than defining a second flag with its own help text that could drift. `ReadBookSettings` then sets `settings.clean` from `args.Flag("clean")`. In `PrepareBook`, the cleaning call goes right after the open succeeds and before the dialog settings and chapter detection. Heading detection should see the cleaned lines, not the raw ones. Because the call sits after both open branches, it applies to any book that opened. I still need to check that cleaning an EPUB-opened book is harmless, since that book brings its own chapters. A failed `OpenText` returns `kNotOpened` first, so cleaning never runs on a book that did not open.

The stdin check counts `-` among the books and, when it appears more than once, writes an English-only line and returns `kExitUsage`. The subcommand parser is moving to a shared usage-error reporter that takes English and Chinese text. This check should use the same reporter, with "标准输入（-）只能读一次" alongside the English message. I expect the reporter still returns the usage exit code, but I should confirm that. The `--output-encoding` help promises gbk with CR LF as the default. I rephrase it in both languages to say only that the option writes gbk or utf-8 instead of the default. The choices stay as they are.

Tests should pin down several things. The chapter subcommands accept the clean flag and list it in their help. With the flag set, chapter detection runs on cleaned text. Without it, the text is unchanged. Passing `-` twice exits with the usage code and the new message. The help check should cover the reworded encoding line.